A URL filter entry with an address list decides on a fetch from the host's resolved address. A resolved address that is not a plain dotted IPv4 quad should not fail the request. It should be treated like an unresolvable host, which errs towards blocking.

Today filter_matches takes the resolved text from address.get(). It treats an empty string as a hit and otherwise hands the string to f.ips.has. That string lookup probably parses the text the way address_to_int does, and can throw ConfigError at request time. The access code used to wrap its own trusted_forwarders.has call in a try/catch for that reason. I could add a catch here too. Instead I want the one non-throwing parse that the access code now uses. I parse once with address_parse, treat no value as a match and test the number with f.ips.has.

An empty string is not four pieces, so it still parses to nothing and still matches. The existing comment about erring towards blocking stays true. Text with five pieces or with an out-of-range piece now also counts as a match instead of throwing. Tests should show four things. An unparseable resolved address makes a filter with an address list match without an exception. An empty address still matches. A listed quad matches and an unlisted one does not.